The summary report for a week node in the event tree works out its date range by parsing the node's caption. If the caption is anything other than the usual "start - end" date text, for instance a renamed or friendly label, the report gets wrong bounds or none at all. A week's report should always cover the days around that week, whatever the caption says, and the caption should still be used as the report title.

Today SummaryReportArguments, given a NODE_WEEK node, takes node->text(0) as the title and hands that same text to WeekReportDates, which parses dates back out of the caption. That ties the report to the display format. The tree node already carries weekStart, so the bounds should come from it: the day before the week starts through the day after it ends, that is weekStart minus one and weekStart plus seven, both formatted with ProgramDateText. I keep the WeekReportDates path only as a fallback for a week node whose weekStart is invalid, rather than removing it, since I can't be sure every week node has the date set. The title stays the caption.

The test should use a non-default week start, Wednesday here, so that a Sunday or Monday assumption can't pass by luck. It logs an event on 05/03/2024 and checks that the week's caption reads 05/01/2024 - 05/07/2024. It then overwrites the caption with "This week" and expects a start of 04/30/2024, an end of 05/08/2024, and the title "This week". ListEventWeeks also guards against out-of-range weekStartsOn values.